Every print and processing screen builds its widgets by hand. The title label is made 1.6 times the default font size, bold and centered. Push buttons get an object name and a tooltip. The range combo boxes are non-editable, get a minimum contents length of 10 and an accessible name. The monthly breakdown screen (prtTukibetu) has its own private copies of these helpers, and so do its siblings. The copies are identical, so any change to title styling or button setup has to be made in many places. I want these screens to share one source for these parts, with their look and behaviour kept the same.

In prtTukibetu's constructor, Label1 is built inline. The code takes the label's font, multiplies its point size by 1.6, sets it bold and centers the label. Two file-local helpers sit in the anonymous namespace next to warn. The first, button, creates a QPushButton, sets its object name from a Latin-1 char pointer and sets the tooltip. The second, monthList, creates a QComboBox that is non-editable, has a minimum contents length of 10 and carries an accessible name. The journal screen prtSiwakeNikki has the same pair, only its combo helper is called voucherList. JournalCsvScreen has its own button. LedgerScreen and StatementScreen repeat the same title-font block, only with their own label names and caption text.

This is plain duplication. No one owns the "screen title" or "named button" convention, so the copies will drift over time. Before I delete the copies I need to confirm they really are identical. The button helpers match line for line. monthList and voucherList differ only in name. All the title blocks use the same 1.6 factor, bold and center alignment.

I plan a small shared header in app/common, called screenparts.h, with three free functions. TitleLabel(text, parent) returns the styled QLabel. NamedButton(parent, name, caption, tip) keeps the existing argument order, so each call site only changes its function name. RangeEndList(parent, name, accessibleName) replaces monthList and voucherList. That neutral name fits both month ranges and date ranges. I thought about a common base class for these forms. I rejected it because the screens already derive from platform::Form and differ a lot in their layouts, and free functions are the smallest move that removes the copies. Keeping the const char* name parameter means no call site has to change its string literals.

Once I remove monthList and button, this file's anonymous namespace holds only warn. In the other files the namespace either keeps kCaption or, in JournalCsvScreen, disappears entirely. Some things stay per screen on purpose. cmdQuestion still gets its icon and its own accessible name after NamedButton returns it. The label buddies stay where they are. In JournalCsvScreen, cmbTuki stays hand-built and is not touched. Each screen needs the new include. I should also check whether any other screen carries the same helpers and can be switched over now.

For tests, I would build prtTukibetu and check the results. The title should be bold, centered, and 1.6 times the default point size. The combo boxes should keep their object names and accessible names, be non-editable and have a minimum contents length of 10. cmdHyouji and the other buttons should keep their object names and tooltips. findChild lookups by those object names need to keep working, because other code probably depends on them.